Two places decide whether a path stays inside the repository once links are followed: the cache-file write check and the bootstrap check on the cache folder. They do it differently and can disagree. I want both to give the same answer, so that neither refuses a legitimate location nor misses a folder that links out.

Right now `write_refusal` uses a file-local `resolves_inside`. It makes both paths absolute, runs `weakly_canonical` on them, and compares component by component, skipping an empty component from a trailing separator. Bootstrap's `cache_dir_inside` runs `weakly_canonical` without `fs::absolute` and has no empty-component skip. So a repo root with a trailing separator can make bootstrap refuse a cache folder that the write check accepts. Relative inputs may also be handled differently. Patching one copy to match the other would leave two copies to drift again.

I'll move the tolerant version into the shared `groundwork` namespace and call `groundwork::resolves_inside` from both places. I'll keep bootstrap's comment about why the folder matters next to its call and leave its error message unchanged. A declaration and includes probably need adding where the shared helpers live. Tests should cover a root given with a trailing separator, a cache folder reached through a link that points outside, and a target whose last parts don't exist yet but sit inside the repository.